Building the planet-rules code fails on toolchains that lack full C++20 ranges support, because ApplyRace resets the planet's terraform limits, concentrations and minerals with range-based algorithms. We want it to build and behave the same on those older compilers and standard libraries.

ApplyRace resets three array members of PlanetParams with std::ranges::fill: MaxTFormPrc is set to kStartTFormLimit, PlanetConPrc to 100 and PlanetMineral to 0. Those calls need the C++20 ranges library, which some of the compilers and standard libraries we want to support do not ship or ship only in part. Nothing else in the function seems to need C++20, so these calls are probably what breaks the build. I'll switch to classic std::fill over std::begin/std::end of each array. That works whether the members are raw arrays or std::array, and the result is the same. std::begin and std::end need <iterator>, which I'll include along with <algorithm>. It's worth checking the rest of the project for other std::ranges uses. A test should confirm that after ApplyRace every element of the three arrays holds its expected value, including the last element.